Tests take over the open-document dialog through a setter, SetOpenDialogOverride. Each fixture has to install its answer in SetUp and remember to clear it in TearDown. If a test forgets, the answer leaks into later tests. Test replacements should undo themselves when the fixture goes away, the same way across every seam in the project.

Right now the header declares SetOpenDialogOverride, and it writes into a function-local static std::function. GetOpenFolderItem calls that function when it is set, and otherwise runs OpenDocumentDialog. RecentFilesTest installs a lambda in SetUp and passes nullptr in TearDown. It does the same with SetSystemLanguagesOverride, and that one is never reset at all. Other seams, such as SetBeeper, SpecialFolder::SetOverride and the Date and Screens overrides, each have their own ad-hoc setter.

I'll replace the setter with an exported fw::Overridable<OpenDialogAnswer> named OpenDialogSeam. Tests then hold a fw::ScopedOverride member that restores the earlier value when it is destroyed. An empty function still means "show the real dialog", so GetOpenFolderItem only switches to reading OpenDialogSeam.get(). The type alias becomes OpenDialogAnswer. Every caller of SetOpenDialogOverride has to move to the scoped form, and the other seams follow the same pattern. A test should check that chosen paths come back in order and that the types offered are recorded. It should also check that when nothing is chosen the result is an empty FolderItem.